When a captured frame cannot be written to the private temporary folder, the capture just ends and nothing is saved, and the person is never told. They should get one warning that says why, in plain words, and picture batches should record the reason as the problem too.

Today CaptureWorker calls WriteCaptureFile, which returns a bare bool. On failure the worker calls AbandonCapture and returns. The cause exists at most as a DebugLog line inside WritePrivateFile, so the user sees nothing. Underneath, WritePrivateFile has a reason at hand: there may be no private folder, mkostemp may fail, or the write or rename may fail. I want to carry that reason upward as a result type instead of a bool. I would rather not guess from errno at the caller, because errno can be overwritten by the DebugLog and unlink calls along the way. So I save errnum right away.

CaptureSession gets an m_reportUnwritten callback that is called after AbandonCapture with the reason. The GUI in StartCapturePipeline formats it with resource string 194 and shows a warning box. The picture batch sets its problem to "cannot be written: " plus the reason. An incomplete frame also needs its own plain reason. The test should check that an unusable cache folder leads to exactly one report carrying "there is no private temporary folder".